The calculation code adds up integer counts in plain `int`. When counts are large, close to the 32-bit limit, the sums wrap around. Percentages, averages, block totals and hit counts then come out negative or nonsensical instead of the true figure. Every calculation that adds counts together or multiplies them, and every denominator it reports, should hold the real value even when the individual counts sit near the integer limit. The results shown to users must not silently turn into garbage because of a few large entries.

Right now the calculations in this file do their arithmetic in `int`. `SumOfCurrentRecord` adds up `Field->AsInteger()` for every named field into an `int`. `TKWCalculationBlock::Calculate` accumulates `SumNumerator` and `SumDenominator` as `int`. `TKWCalculation4::Calculate` counts `Hits` in an `int`, casting each `count()` result down. The average and calculation-4 denominators multiply `RecordCount()` by `Count(...)` in `int`. `GetDenominator` returns `int` everywhere, starting with the base `TKWCalculation` version. So two fields that each hold something near 2147483647 already overflow the sum. That is undefined behaviour, and in practice it wraps to a negative value, which then reaches `Percentage` and the reported denominator.

The root cause is that the accumulator type matches the type of a single field, but a sum of several fields needs more room. I widen the accumulators to `qint64` rather than `double`. Counts are integers, and keeping them exact makes the `ADenominator == 0` check and any later use of the denominator predictable. Summing each field in `double` would also work here, but `GetDenominator` is a public integer-valued result, and `qint64` keeps it an integer. Every `GetDenominator` override has to change its return type together with the base declaration. The header therefore needs the matching signature, and any other override or caller elsewhere probably needs a look too.

`Percentage` currently takes `double`s, so an `int` sum passed in would already have wrapped before conversion. I change its parameters to `qint64` and convert to `double` explicitly before multiplying by 100. The multiplication then happens in floating point and cannot overflow even for values near the 64-bit range. `Ratio` stays on `double` because its inputs are not sums formed in this file. For the two `RecordCount() * Count(...)` products, I cast the record count to `qint64` first so the multiplication itself is done in 64 bits. Casting the result afterwards would be too late.

On edge cases: `FNumerator` and `FDenominator` in the block calculation still hold per-record values from `TextToInteger`, so individual entries stay in their current type. Only their totals need the wider type. The `FSumDenominator` member that `GetDenominator` returns for non-block indices is presumably filled from `SumDenominator`. It probably needs to become `qint64` as well, so the widened sum is not truncated when stored. `count()` on the condition-value set returns a size type, and adding it straight into a `qint64` removes the narrowing cast. Negative counts are still possible, since a normalisation step elsewhere marks taken-over drinker counts with a negative sign. They simply sum correctly in the wider type. The zero-denominator check is unchanged.

Elsewhere in the same effort, the data-management side forms sums of stored counts in 64 bits and clamps them back into an `int` field. These calculations follow the same idea: do the arithmetic wide and only narrow where a field must store the value.

A test should put two or three fields at 2147483647 into a percentage calculation. It should check that `GetDenominator` returns their exact 64-bit sum and that the percentage is the correct positive value. A second check should take a block calculation whose per-block denominators add up past the limit and confirm the total. A third should take an average or calculation-4 case where record count times field count exceeds the `int` range, though that may need a large table and could be impractical.